The MFP timers run fast. Each period is rounded down to whole CPU cycles, so timer D at divide 4, data 2 is treated as 26 cycles instead of about 26.11. Over a second that is tens of thousands of cycles early, which matters for serial timing. Timers whose interrupts are off still seem to cost scheduler events that nothing sees. Reset also disagrees with the data sheet: it enables every channel and sets VR to 8. I want timeouts that keep exact long-run time, unseen timers that cost nothing, and a reset that matches the data sheet.

Today a delay timer's expiry is a whole cycle number, and each reload adds a period computed as counts × 8021247 / 2457600, truncated. The loss per timeout is under a cycle, but it adds up every time. For timer D at TOS's serial rate the shortfall is 0.11 cycles per timeout. Over 307,200 timeouts a second that comes to 34,047 cycles. CountUnder has the same weakness: it works from the whole-cycle expiry and a per-count figure of kCpuClock × prescaler.

The fix is to keep timer time in a unit where both clocks are whole numbers. A CPU cycle is 2,457,600 ticks and an MFP clock is 8,021,247 ticks, so a period of counts × prescaler × kTicksPerClock adds up with no rounding. Rounding then happens in one place: when a timeout becomes the cycle at which the scheduler sees it, which is the first whole cycle at or after it. Carrying a fractional remainder alongside the cycle expiry would also work, but it would spread the arithmetic over every caller. Ticks keep one exact value per timer and one rounding rule. Expiry still returns cycles, and ExpiryTicks exposes the exact value so a test can compare it.

With exact time available, a timer nobody can see no longer needs scheduler events. "Seen" means its IER channel is enabled or its output is in use. Timer D clocks the USART, so the USART has to report that through SetTimerOutputUsed. For an unseen timer, CountUnder must account for timeouts behind `now` that were never taken, reloading from the data register at each one. CatchUp moves the phase forward on a data write, when the interrupt is enabled, when the output comes into use, and at each frame end through CarryTimers. The edge case is a data write to an unseen running timer. The timeouts before the write reload the old value, and only the reload after the write takes the new one.

Reset goes to the data sheet. GPIP, AER, DDR, IERA/B, IPRA/B, ISRA/B, IMRA/B, VR, the timer controls, SCR, UCR and RSR are all cleared. The timer data registers, UDR and TSR keep their values. The timers stop and hold their counts. PowerOn fills registers with 0xFF and then calls Reset itself, because the reset circuit holds RESET low at power-up. Test fixtures that used to call Reset after PowerOn and relied on IER being 0xFF now have to enable both IER registers explicitly. The scheduler tests need the same fixture change. Their expected post times also move, for example timer A at divide 16 is 13368.74 cycles and gives 23 posts over two frames.

The tests should pin down several things. The period table needs first and second expiries for a timer started at cycle 1000, rounded up from the exact times. A one-second loop should check every timer D timeout across frame carries: each one lands within one cycle after its exact time, with at least 307,200 timeouts in total. For reads on an unseen timer, one second after the start is exactly 307,200 periods, so a timeout falls at cycle 8447 and the count reads 1 at 8446 and 2 at 8447. Enabling the interrupt at 8467 should schedule the next timeout at cycle 8447 plus 8 clocks, in ticks, seen at 8474. When only the output is in use, the timeout should set no pending bit.

For reset, a parameterised test should write 0xA5 everywhere, reset, and check that only the data registers survive. Another test should check that reset stops timers C and D, drops the pending request, and that a later timeout on the now-disabled channel is lost. The existing data-register read rows also shift by a cycle, because timer A at divide 4 times out at 130.55 rather than 130.